The SQLite rewriter misbehaves when a statement contains the private-use characters U+E000 or U+E001 outside a string literal. One hostile input makes it hang. Another lets the statement's own characters be read as references to literals pulled out of elsewhere in the query, so a hidden string such as 'secret' can show up in the result. Such statements should be refused promptly with a DbError that names the offending character and carries the original SQL. The same characters inside string literals or comments are ordinary text and must keep working.

Before rewriting, `mask` pulls each string literal out of the statement and puts a placeholder in its place: U+E000 (`LitOpen`), an index, then U+E001 (`LitClose`). The tokenizer sees a `LitOpen` and jumps past the next `LitClose`, and `Masked::unmask` puts the literals back. Nothing checks whether the caller's SQL already contains those two characters in bracketed names or bare code. If it does, they reach `m.code` unchanged and look exactly like real placeholders. A fake `U+E000 0 U+E001` unmasks to literal 0, which is how a string from a subquery can leak into another column. A lone `LitOpen` with no close is worse. `s.indexOf(LitClose, i)` returns -1, so `i` becomes 0, and the tokenizer starts over from the beginning and never finishes.

I considered escaping the user's characters, or picking rarer marker characters. Any marker choice can still collide, and escaping would make `unmask` and every offset calculation more complicated. These characters have no meaning in SQL outside a string or comment, so refusing them there loses nothing real. I'll add a small `refuseMarks` helper that scans a span and calls `refuse` with the code point formatted as U+XXXX. `mask` will call it on each bracketed `[...]` span, including an unclosed one that runs to the end, and on each single bare character. String contents stay out of `m.code` as before, and comments become a space. So marks inside either remain plain text, which is the behaviour users should keep.

I'll also fix the tokenizer on its own: when `LitClose` is missing, `i` should jump to `n` instead of wrapping around. Masking should now keep an unmatched mark from ever reaching it. Still, a loop that can reset to zero is a trap worth removing, and the same pattern elsewhere probably deserves a look.

The tests need to show that nothing hangs and that refusal is specific. I'll wrap each case in `Bounded::passes`, so a regression into the infinite loop fails the test instead of blocking it. I'll read the two hostile inputs from the source tree's data directory and add inline cases: a lone closing mark, a mark inside a bracketed alias, and an unclosed mark at the end. For refused cases the check is that the DbError message contains "U+E00" and that `e.sql()` equals the input.

Two rows must show that legitimate uses still work when the SQL actually runs. In one, the marks sit inside a string next to a 'secret' literal, and the result must be the marks followed by "apple", with no substitution. In the other, the marks sit inside a line comment, and the query must still return 1.